The test socket helpers can only listen on, and connect to, 127.0.0.1, always on a port the system picks. The tests for connecting across several resolved addresses need an IPv6 loopback peer, the same port on both families, and a peer that never answers. Tests should also be able to tell when IPv6 loopback is unavailable, so they can skip rather than fail.

Today the listener constructor takes only a backlog. It opens an AF_INET socket, binds 127.0.0.1 on port 0, listens, and reads back the port. `peer::Connect` likewise builds only an IPv4 loopback address. The header comment already describes a trick: with a backlog of 0 and one connection waiting, further connects hang. But each test has to set that up itself. The socket code now applies the port from `PeerAddress` to every queued address in `StartNextAttempt`. So a test that races an IPv4 and an IPv6 target needs both listeners on one port. That means the constructor should take a family and an optional explicit port, and `Connect` should take the family too.

For IPv6 I set IPV6_V6ONLY so the socket stays off the IPv4 side of the port. I leave the port at 0 if bind or listen fails. A `Listening()` check then lets tests skip on hosts without ::1. I wrap the backlog trick in `Silence()`. It connects once to the listener itself (only if listening and not already filled) and keeps that descriptor for the destructor to close. Tests should show that a silenced family times out while the other answers, and that both attempts target the shared port.